Tests have no simple way to exercise a schema migration that comes after the ones the programs ship with. A test should be able to take the shipped schema, add one migration of its own, and have every program use it. That would let the tests cover upgrade paths and the refusal of a database whose schema version differs.

The programs read their schema from the embedded ":/zavdb/schema" folder, unless ZAV_SCHEMA_DIR names another folder. Migrations are listed in migrations.txt, and the server now refuses a database at another version through zavdb::schemaVersionProblem. To test that, a test needs a schema one version newer than the shipped one. Writing a whole schema folder by hand in each test would duplicate the shipped files and drift from them. So I copy the embedded folder file by file into the test's directory and make the copies owner-writable, since files copied from a resource are probably read-only. Then I add the test's files in a new migration folder and append a line to the manifest. To learn the shipped version, I point ZAV_SCHEMA_DIR at the copy and call zavdb::latestVersion before extending it. The new migration's version is that plus one.

The environment variable has to be restored afterwards, because tests run in one process and start child programs. A small RAII guard handles this. It remembers whether the variable was set and what it held, and restores that when destroyed, so other tests don't inherit the override; it treats an empty folder as "unset". Every failure, whether a copy, a write, the manifest append or a DatabaseError, returns an empty folder and fills *why. A test should check that the reported versions differ by one and that programs started under the guard pick up the migration.